On a high-DPI screen (a desktop scale above 1, or QT_SCALE_FACTOR=2), the application's pictures are scale-1 bitmaps stretched up, so they look blurry. Where an @2x version of a picture exists, the scaled screen should show it so images stay sharp.

Today the Qt image decoder only decodes bytes into a PixelBuffer. It has no way to tell the tag layer whether the screen wants double-resolution pictures, so the @2x files beside the images are never chosen. The interface gains a virtual PictureScale that defaults to 1, and the Qt decoder overrides it. I base it on qGuiApp->devicePixelRatio(), because both QT_SCALE_FACTOR and the desktop's scale show up there. I return 2 when the ratio is above 1.0 and 1 otherwise. Fractional ratios such as 1.25 also get 2, which is likely the better choice than upscaling a 1x picture. I guard against a null qGuiApp so headless use falls back to 1.

I include QGuiApplication and declare the override in the header. I also still need to check that the tag code uses an @2x file only when it is exactly double the size, and falls back to the bitmap otherwise. The tests substitute a decoder that always returns 2. Among other checks, they check that the sharp picture has width 6, scale 2 and the logical size 3×2; that an odd-sized @2x file is ignored; and that a picture with no @2x file stays at scale 1.